In a SQLite database that keeps its text as UTF-16, a key cell can hold a surrogate without its pair. The grid shows such a cell by its bytes. When the table has no row identity (WITHOUT ROWID), an edit to that row has to find it by its key, and today it misses. It should reach exactly the row the grid shows, and never the row holding the full pair.

Today keyLiterals builds the literals a shown key may stand for. For text it writes CAST(X'..' AS TEXT) from the stored bytes, and it adds a number or blob form where one applies. In a UTF-16 database, a blob cast to text is read as UTF-16 units, not as UTF-8 bytes. The byte literal therefore names a different text, and a lone surrogate shown by its bytes matches nothing, so the edit does not reach its row. The fix is to also offer the text as its UTF-16 units. Since the literal itself cannot tell the file's byte order, I write both the little-endian and the big-endian forms. In a UTF-8 file those extra literals are other texts, and a row holding one of them would show a different key, so it is passed over. I add them only when textLiteral produced a CAST form, and I use ovrin's utf16_units::to_utf16 so the conversion matches the engine's own reading. That library now moves to the shared ovrin header so both sides can use it. If to_utf16 refuses the bytes (non-UTF-8, or a split pair written as two lone surrogates), I add nothing.

The test should use a UTF-16le WITHOUT ROWID table holding a high surrogate alone, the full pair, and a low surrogate alone. Editing the "alone" row and the "low" row must each change only that row, checked through hex() of the stored units. The pair row must stay untouched, and each edit is reverted before the next.